A layout 3.10 NFC-e has no urlChave element, because older notes did not carry the query address. When its DANFE prints, the line under "Consulte pela Chave de Acesso em" comes out with no address, so the consumer has nowhere to look the key up. When the note has no address of its own, the DANFE should show the one the site keeps for the issuer's state, environment and layout version. A test should cover a 3.10 note that lists its payments and shows the right address.

Right now DanfeNFCe prints "Consulte pela Chave de Acesso em" and then centres whatever valor returns for urlChave. A 3.10 note has no such element, so that centred line is empty and the receipt shows no address. The payment part already works for 3.10, since the existing test checks that the separate pag entries are listed. The address is the part that is missing.

The site already keeps a table of query addresses per state, environment and version. The test calls it nfceparuf, with the columns nfc_uf, nfc_ambiente, nfc_versao and nfc_url_web. Because DanfeNFCe only gets a DadosNFCe, my plan is to let the caller pass in a lookup (urlConsulta) and not have the printing code query the database itself. The address from the note still wins. The lookup runs only when urlChave is empty and a lookup was supplied. It takes the issuer's UF from enderEmit/UF, 1 or 0 depending on homologacao, and the infNFe versao attribute. If it still finds nothing, the empty line is skipped. The code that fills DadosNFCe, and the query behind it, still needs a look. I need to check that 3.10 matches the stored version value and which ambiente number means what.

In the test, I clear nfceparuf and then insert three PR rows. The first is environment 1, version 3.10, and it is the expected answer. The second is environment 0, version 3.10, and the third is environment 1, version 4.00. The two extra rows make sure both the environment and the version are really used to pick the row. I turn the sample XML into 3.10, strip urlChave with a QRegularExpression (which needs its include), and rebuild the pag entries as before. I rename the test so its name covers the address too.

The test then finds the "Consulte" line, asserts that it exists, and expects the line right after it to be the consulta310 address. This pins down both the fallback and the choice of row.